Nobody has checked how rkcheck behaves on a file that is not a record file at all, such as a megabyte of random bytes. In that case it should still behave like a normal checker. It should exit with status 2, print nothing on stderr, and write only valid UTF-8. Every line it writes should be a complete report line with an F or W code in its usual column. Callers parse this output, so garbage input must never lead to broken or half-written report lines.

The existing tests only feed rkcheck small, deliberately built files. One of them shows that bytes from the file are converted and passed through into the message text as UTF-8, including a NUL byte. Nothing yet shows what happens when every line is malformed and the bytes are arbitrary. The output might be cut off, contain invalid UTF-8, or produce lines where the code is not where a parser expects it. I want a test that runs the real program the way another program would.

I generate the input with a fixed-seed xorshift loop rather than a random device, so any failure can be reproduced exactly. I map byte 26 (Ctrl-Z) to a newline, because Ctrl-Z would end the file immediately and nothing after it would be checked. Doing so also scatters line ends through the data. For the UTF-8 check I use IsValidUtf8, which I expect to come from platform/codepage.h; I still need to confirm it is declared there.

The column check has to count characters, not bytes. Converted file bytes can take several UTF-8 bytes each, so I skip continuation bytes until twelve characters have passed. At that point the code letter must be F or W. I require every line to end with a newline so a trailing partial line fails the test. I also require more than 1000 lines, which shows the checker really reported on the garbage instead of stopping early. Exit status 2 and empty stderr are asserted too.